The Settings dialog's template list has no way to make a new template. Add should create one from the blank master template (Master.Doc) that ships with the program. It should copy the master into the local "Templates" folder under the name the user picks, and show the new name in the list. The master has to be found when the program runs straight from a build and also when it is installed, where data sits apart from the binary. If no master can be found, the user should see "Error creating template."

The templates-and-lists workflow already lists templates and moves them through the server's templates folder. It has nothing for adding one. The Settings dialog's Add button needs a workflow call it can use, and that call needs a way to find the blank master template. I'll give MasterTemplatePath a program directory rather than letting it read the running executable's location. That lets tests aim it at fixture folders, and the dialog can pass the program directory its services probably carry. It looks first beside the program, which covers a build tree. Then it looks at the install layout: from usr/bin it goes to the sibling share/telvanto-transcriptionist directory. If neither holds Master.Doc it returns an empty string, so callers can tell there is no master.

AddTemplate takes the name list, the program directory, the chosen path and the dialogs. Only the file name of the chosen path counts, because templates live only in "Templates/". So "/somewhere/New.docx" has to end up as "Templates/New.docx" and nowhere else. On success it appends the name to the list and returns true. With no master it shows "Error creating template." and returns false, and the list stays as it is.

The test pins down most of this. A build directory and an installed prefix each hold a master with different contents, so reading back which file was found shows which place each program directory leads to. An unrelated directory must give "". The add test checks that the copy's contents come from the installed master, that the list changes, and that the failure case shows exactly one message.